The page server answers every HTTP method the same way. A POST, PUT, DELETE, OPTIONS or PATCH to /index.html, /static/… or /images/… returns the asset with a 200, as if it were a GET. These pages are read-only, so the server should say so. GET and HEAD should keep working, and HEAD should return GET's headers, including the length, with no body. Any other method should get a 405 Method Not Allowed that says which methods are allowed. This makes the server behave correctly to clients and proxies.

Right now makeRouter registers three lambdas, one for /index.html, one for /static/:file and one for /images/:file. None of them looks at req.method, so every method reaches serveAsset and a POST comes back 200. The test even claims this with its "any method" comment. I could add a method check inside each lambda, but that repeats the same code three times, and a route added later could easily miss it. Instead I'll write one wrapper in an anonymous namespace. It takes an HttpRouter::Handler and returns a handler that answers 405 for anything other than "GET" or "HEAD". That response sets status, reason and an Allow header of "GET, HEAD", and every other request goes to the wrapped handler. Each route then wraps its lambda, and the route bodies themselves stay as they are.

HEAD is the delicate case. The wrapper lets HEAD run the full GET path, so the response carries the real Content-Length. The server session then has to drop the body. I'm changing the session so that answer receives a flag set when request.method == "HEAD", and the writing code has to use that flag to send the head only. I still need to check that Beast keeps the Content-Length rather than resetting it to zero when the body is skipped.

The tests need to pin down two things. First, each of POST, PUT, DELETE, OPTIONS and PATCH on /index.html returns 405. Second, a raw HEAD request over a socket gets "HTTP/1.1 200", a "Content-Length: 18" header matching the test index body, and a reply that ends right after the blank line, with no body bytes.